The general-parameters dialog needs its loading behaviour pinned down for values that do not fit the widgets. A stored string longer than its line edit's limit, such as a 40-character device name or a 34-digit application key, must load intact and save back unchanged unless the user edits it. Shortening it must still work, but it must not grow. A stored RX2 datarate that is not offered for the stored band, or a band that is not in the list, must load with nothing selected rather than a silently substituted choice. Saving then follows the usual validation.

I am working in the TFParGenTest fixture. Its existing tests cover hex boxes that accept only upper-case hex digits and the cancel prompt after an edit. Nothing yet checks what the dialog does with file contents that the widgets would refuse if typed. My concern is that loading goes through the same limits as typing, so an over-long device name or key would be cut to the box's maximum length. It is equally likely that setting a combo from text with no matching item falls back to some default entry. Either way, opening the dialog and pressing OK could rewrite the file without the user changing anything. I want to confirm how the loading code sets these widgets. The fix belongs there rather than in raising the limits, because the limits are right for input the user types.

The first test writes a 40-character Eth_Conn_Device_Name and a 34-digit LoRaWAN_Application_Key, shows the dialog and expects 40 characters in E_EthConn_Device_Name. It then moves to the end and presses Backspace, expecting 39, because the user must always be able to shorten a value. Typing "x" must leave it at 39, because the box is still over its limit and must not grow. After OK, the saved name is 39 'n's and the untouched key is saved exactly as stored.

The second test covers the combos. With band KR920 and datarate SF7BW250, the rate combo should list 6 entries, none matching, so currentIndex must be -1. Saving then writes an empty LoRaWAN_RX2_Datarate rather than the first listed rate. With band CN470, which is not in the band list, CB_LoRaWAN_RF_Band must be at -1 and the rate combo must be empty, since no band means no rates to offer.

For the edge case of no band, pressing OK must go through the normal validation. The test asserts exactly one error box with the text "Error LoRaWAN!! RF Band cannot be empty". Checking that there is exactly one also rules out the dialog stacking a second error about the empty rate. I need to check whether the save path currently reads the combo's text or item data. With nothing selected it must produce an empty string and not stale data.